A few test assertions are laid out in ways the project's formatter would not produce. One is a single EXPECT_EQ line with a long vector literal in the ConvFilter distribution-kernel test, which likely runs past the column limit. These should be reformatted so the tests match house style, with no change in behaviour.

In the DistributionKernels test, after f.MakeKernel(dsRect, true, 1.16L), one line holds the whole EXPECT_EQ comparing Kernel(f) against a 25-entry std::vector<int>. The line is probably over the column limit. A similar case exists in the ApplyFilter palette test, where the expected TColor vector wraps inside the initializer list. My plan is to break after the first argument, Kernel(f). The parenthesized vector literal then starts on its own line, indented under the macro's opening parenthesis. That is the layout the formatter settles on when the literal fits on one continuation line. I prefer it to wrapping inside the braces because the list stays readable as a single line holding the whole 5x5 kernel.

This is whitespace only. The expected values, their order, the MakeKernel arguments and the neighbouring assertions stay the same, so no behaviour or coverage changes. Running the suite should give the same results as before.